When a session is aborted from another thread, a post that is already running keeps its thread busy until the transfer finishes or hits its timeout, and that can take a long time. The owner of the session needs a way to stop an in-flight post quickly, so the thread comes back soon after the abort. The stopped post should count as a transport failure.

Today doPostOperation sets up the easy handle with the write callback, the connect and transfer timeouts and CURLOPT_NOSIGNAL, and then blocks until libcurl is done. The only way out is the transfer ending or CURLOPT_CONNECTTIMEOUT or CURLOPT_TIMEOUT running out. Abort() on the session has no way to reach into that call. I will give the gateway an optional std::function<bool()> that the owner installs. It can probably be wired to the session's new IsAborted(), but that wiring still needs a look. libcurl's progress callback is the natural hook. It runs on the posting thread, roughly once a second even when the transfer is idle, and a non-zero return makes libcurl abandon the transfer. I avoid resetting the handle or closing sockets from another thread, since the gateway is documented as single-threaded.

The callback is installed only when a check is set. Otherwise NOPROGRESS stays as it is, and posts without a check behave the same as now. XFERINFODATA points at the member cancelled_, so the std::function must outlive the transfer. It does, because it belongs to the gateway. A test should set a check that returns true against a slow endpoint and confirm that the post fails well before the transfer timeout, with the error reported through getLastError. A second test should confirm that a check which never fires leaves normal posts unaffected.